The menus can't be driven from the keyboard. No menu, submenu or pop-up item has an underlined access letter, so Alt plus a letter does nothing.

Some actions that work only from keys or buttons should also appear as menu items:
- stepping to the first, previous, next and last frame
- opening the results

The menus should show each item's shortcut beside its caption. The time-between-frames measure should also be available in the editing mode.

Every item needs its own letter within its menu. A clash would make Alt-key navigation ambiguous for anyone working without a mouse.

Menu captions are plain text at present. The command tests expect the undo item to read "Cancel  (Ctrl A)", or "Cancel mark  (Ctrl A)" once the state carries an undo caption. They expect the third shape item to read "circle". Nothing in the command table gives Qt a mnemonic, so the menu bar and the pop-up offer no Alt navigation. The header comment on the Shortcut field says the menus have none and that keys go through the window. A user can't discover frame stepping or the results from the menus at all.

I plan to put an ampersand into each menu caption in the command table, so those expectations become "&Cancel  (Ctrl A)", "&Cancel mark  (Ctrl A)" and "&circle". For the undo item the ampersand has to come before the state's UndoCaption as well as before the fixed text. The table also gains four frame-navigation items under the display menu and a results item under the measures menu. Each needs rules like the other rows. I want three new rule rows pinned in the existing rules test:
- The time-between-frames item stays visible and enabled in the editing mode too.
- Next-frame is visible but disabled while only one scale point is set, so a frame key can't interrupt a scale being drawn.
- The results item is visible but disabled in the grid state, where no results button is shown.

The column meaning of those booleans comes from the neighbouring rows, e.g. undo without a video is true then false.

Fixing the captions by hand is not enough. Someone adding an item later would either forget the ampersand or reuse a letter. So I want a test that walks every row placed on the menu bar, in a menu or in the pop-up, and reads its caption in a default TCommandState. It then asserts that an ampersand exists with a character after it, and that no two items of one menu share the lowercased letter. I group by the row's Parent, and the pop-up items go under cmCount, which no real menu uses. The comment marks cmNone as the bar, which assumes bar rows carry cmNone as their parent; that still needs a look against the table. A std::map keyed by QChar, with the row's Name as value, lets the failure name both colliding items.

I check every item regardless of mode, and I don't try to work out which items are visible together. Visibility shifts with mode, video and options. A pair that never co-exists today may well do so tomorrow, and a flat rule is simpler to keep than one that follows the visibility rules. Lowercasing is needed because Qt treats Alt+C and Alt+c alike.

There are edge cases. The test takes the first ampersand, so a caption containing a literal "&&" would be misread. I keep captions free of that, or the test would need to skip escaped pairs. Captions that depend on state, such as undo, are read only in the default state, and their prefix is fixed, so the letter doesn't change. Separators and buttons fall outside the three places and are skipped.

Other tests that compare caption text need the ampersand too, including the one in the menus test. The window's menu building probably needs to show shortcuts beside captions now, as the Shortcut comment says. Any mode that shows the new items should get rows, and I should still check that the pop-up count of 12 and the shapes submenu count of 3 remain right.